The touch-mapping source, like several other files in the project, no longer matches the project's formatting style. Some lines run past the column limit, for example the FitsInt32 comparison, the ScaleToScreen signature and the x and y scaling in mapTouchToScreen. Short functions and single-statement if bodies are packed onto one line. The files should be brought back in line with the style so that future diffs stay small and reviews stay readable. Nothing about how touches are scaled, clamped, offset or passed to the desktop may change.

The mapping code is correct today but untidy. FitsInt32 checks both int32 bounds in a single long expression. ReadPair and Clamp, along with the guards in ScaleToScreen and mapTouchToScreen, put short bodies on the same line as their if or signature. The ScaleToScreen declaration and the two calls that compute x and y are longer than the column limit the rest of the project follows. Other files show the same pattern: a one-line drawBeam override in the recording radar view, over-padded trailing comments in ScanNode, long lines in the mapper test, and one-line ifs throughout the stream decoder. So this is a formatting pass across the codebase. This file is one piece of it.

The approach is to apply the project's formatter settings as they are, with no hand edits. That means breaking long lines at a logical operator or argument and aligning continuations under the opening parenthesis. Single-statement if bodies go on their own indented line, and function bodies that sat on one line become full blocks. I could also rewrite things while I'm here, for instance merging the two Clamp tests or replacing the (void) casts on setCursorPos and leftClick. I won't. A pure reformat is easy to review only if every token stays the same. Keeping Clamp's order, upper bound first and then zero, matters as well, because its comment relies on that order.

The risk in this kind of change is a silent change in meaning. Splitting a one-line if must keep exactly one statement under it, with no braces added in a way that pulls in the next line. The ScaleToScreen guard must still return nullopt when the product does not fit in 32 bits or rectExtent is zero. Each value_or(0) must stay on the call it belongs to. The mouseMove and mouseClick checks must each still guard only their own desktop call. The comments must stay above the code they describe.

Nothing else has to change: no headers, signatures or behaviour. For tests, the existing TouchMapperTest cases are the guard, for example the touch "0500,0250" mapping to "0960,0540" with a move followed by a click. They should pass without changes. Their own reformatting, like the other files', must not change what they assert.